Clash checking spends too much time working out the place of each match. Every incoming text-line match, and every kept match that is read again, has its place found by a general scan and then turned into a key. Nearly all places are short single words, so this is wasted work on the hottest path. Finding the place and its key for a text line should be faster, especially for short places. The keys must stay exactly what they are now, so that which matches are reported as clashing does not change.

Today `compare` builds its key with `place_key(place_of(match), match.padded)`. `place_of_kept` does the same for a stored match but calls `place_key(place_of(...))` without the padded flag. For a text line, `place_of` scans from `place_from` past white bytes and then to the end of the word. That is a byte-by-byte loop, and it runs for every match and for every kept match it meets. Padded lines can be read past their end, because `LineReader::READ_AHEAD` bytes are there to read. So the first eight bytes at the place's start can be loaded in one read and the end of the word found from them.

My plan is a helper that both callers use. On little-endian targets, for a text line (`!match.words`) that is padded and whose `place_from` lies inside the line, it skips leading white and loads eight bytes with `memcpy`. A SWAR test finds the first byte below `0x21`. Subtracting `0x21` from each byte and masking with `~word` and the high bits leaves the lowest flagged byte exact, and bytes with the high bit set are never flagged. The fast result is taken only in two cases. The first is when the flagged byte lies at or before the line's end and is either the end itself or a byte `is_white` accepts. The second is when nothing is flagged in eight bytes but the line ends inside them. Every other case falls back to the current path: longer places, control bytes that are not white, unpadded or word records, and big-endian builds. That way the choice never depends on bytes past the line. Those bytes only decide whether the fast path is taken. This probably assumes `is_white` accepts nothing above space, which still needs a look.

Kept matches need the same guarantee, so their stored copy must allow eight bytes of reading past it. `Kept::small` grows by eight bytes. `room` becomes an inline check on `READ_AHEAD`, with the heap path moved to a separate `room_apart`. `keep` sets `copy.padded` only when the bytes sit in `small`, because the heap buffer has no slack. The fixed-length copy now tests `line.size()` against `READ_AHEAD` instead of the array's size, so it still copies exactly `READ_AHEAD` bytes. Because `place_of_kept` now reads the record's `padded`, kept keys follow the same rule as keys for incoming matches.

I considered widening the fast path to places longer than seven bytes, but that needs a loop again and buys little.

Tests should check that the fast path gives the same key as `place_key(place_of(m), m.padded)` in these cases: places of length zero through eight, places ending at the line's end, places ending in a tab or a space, leading white, non-ASCII bytes, lines of exactly `READ_AHEAD` bytes, and kept lines large enough to need the heap. Clash results should also stay unchanged across a mixed input.